A conflict that a sync keeps, where both copies are saved side by side, goes unannounced today. Kolvar only sends a desktop notice when an automatic run fails or is held back, so a user who clicks Sync Now never learns that a second copy of a file was kept. Kept conflicts should be announced whoever started the run, naming the first item, the copy kept beside it, and how many more there are. A failed automatic run should still be announced first. Some shell wording also needs to be settled and tested: the login note when there is no tray, the delete-pair confirmation, and the message that refuses a blank pair name.

Right now `SyncNotifier::noticeFor` returns early on three conditions. It returns nothing for any manual run, nothing when there is no error or the error is empty, and nothing when the error is the model's "Sync stopped." text and the run was not held back. In every other case it builds a held-back or failed notice from the error. The run record is never read, so a run that finishes cleanly but keeps conflicts produces no notice. A manual run produces none even when it kept conflicts, which is the case users most need to hear about, because they started that run and are waiting for it.

The "failed" test keeps its current meaning: a non-empty error that is either held back or not the stop message. For an automatic run that outcome is reported exactly as it is now and takes priority. If nothing is reported that way, I read the record's notes and keep only those of the conflict kind. The summary counts those notes rather than trusting `record->conflicts`, so the text matches the items I name. The body gives the first conflict's path and reason and adds a count of the remaining items. I want the reason to come from the same place the history rows get theirs, `NoteRows::ofRun`, and not from a second phrasing written inside the notifier. That way the notice and the history view describe a conflict in the same words, including the name of the kept copy. The plurals go through `words::count`, so the summary reads "1 conflict kept" and never "1 conflicts".

The test has to pin down several edge cases. A record can mix kinds, so a failed note between conflicts must not be counted or named; the test's three-conflict record puts one in the middle. A manual run with an error has to fall through to the conflicts instead of hiding them. An automatic run with the same error has to report "sync failed" with the error as the body. A run with an empty record must produce no notice at all. The three-conflict wording "2 more items kept the same way." needs to be pinned exactly. Because the reason comes from NoteRows, the test asserts the full sentence, with the curly quotes and the ellipsis in the conflict copy's name, so a wording change on either side shows up here.

The shell texts need tests of their own. The login note has to depend on whether a tray exists. With a tray it points there. Without one it has to say plainly that Kolvar has no window and no icon, and tell the user to open it from their applications, since otherwise a login start looks like nothing happened.

The delete confirmation names the pair in curly quotes. That name is user text and must not pass through the plural formatter, so a name like "{n} & #1" has to come out unchanged. A blank or whitespace-only name falls back to "Delete this pair?". The message must say that the folders and everything in them stay. The name check has to treat an empty string, a space, and tabs or newlines as blank, and accept " x ". PairRowModel will read the delete title and message from ShellTexts, so QML shows these same strings.

Other files change alongside: the header and folder tile rules' plural fixes ("1 item (1 byte)", "1 file"), Sync Now being disabled for identical or nested folders, and PairRowModel switching to the shared clock. Those have their own tests. Here I only make sure the notifier can reach NoteRows and Words.